The ping-pong hall's stage maker in the data-set builder still writes its manifest rows as bare numbers in a file-local list: stadium, crowd, the crowd's two frames, stands, ball, table, net, floor and wall. The other venues now take their rows from the shared manifest-rows header, and a test is meant to fail on any row numbered elsewhere. This venue should name its rows there too, and it should be possible to ask which rows its stage maker draws, so tests can check the names against the maker.

Right now the anonymous namespace defines STADIUM, CROWD, TEX_PEOPLE_1/2, TEX_STANDS, TEX_BALL, TEX_TABLE, TEX_NET, TEX_FLOOR and TEX_WALL as constexpr numbers, and makePingPangStage switches on them. The shared header says code that needs a row by number adds it there, and the dorvanex_manifest_rows test fails on a row numbered anywhere else, so this file would trip it. The fencing, boxing and stadium makers already use a `using namespace manifest_row::art::<venue>` and keep their colours and effects local. I do the same here with a pingpang_hall namespace, keeping the same names so the switch and the rest of the file need no edits. The namespace's entries in the header still need a check that they carry exactly the old numbers.

The header also says the data-set tests check the art's names against the makers that draw them. For that, a test needs to know which rows this maker answers for, so I add isPingPangStageRow outside the anonymous namespace. It is a plain membership check over STADIUM, CROWD, TEX_STANDS, TEX_BALL, TEX_TABLE, TEX_NET, TEX_FLOOR and TEX_WALL. I leave out the two people frames because this maker probably doesn't return them itself. I need to confirm that against the switch before the list is final. The function also needs a declaration in this file's header.

A test should check that isPingPangStageRow(row) matches makePingPangStage(row) returning non-empty bytes, for each pingpang_hall row and for a row outside the hall. The rows test should then find no bare row numbers left in this file.